When the database refuses the F10.7/W or Ak/Ap write, the loader swallows the error and carries on as if the day were stored. The failure is never reported, and the data can be lost without anyone seeing it. The refusal should reach the caller so it can be reported and handled.

Right now ZagruzkaF107W and ZagruzkaAK wrap WriteF107W and WriteAk in a try/catch that catches DatabaseError and does nothing. The comment frames this as "nothing changes, like a failed statement". That was reasonable while the Database layer itself swallowed errors. Now VvodDanBD is no longer noexcept and documents that a failing statement raises DatabaseError. InsertFile and EnsureDayRow raise too, and the Parus path reports refusals through ReportNotTaken and stops before the file. If these two loaders keep their empty catch, they are, apart from VvodDan in the exit sequence, the only places where a refused write vanishes silently. So I drop the catch and let DatabaseError propagate to the caller.

The early returns for an undated record, a non-numeric sfi or w, or an invalid ap stay as they are. Those are cases where no write is formed, not cases where the database refused one. The callers of ZagruzkaF107W and ZagruzkaAK still need checking, to confirm they catch DatabaseError and report it rather than let it end the whole acquisition. A test should make the database refuse the write, for example through a busy lock with a short busyTimeoutMs, and confirm that the exception reaches the caller. It should also confirm that malformed input still returns quietly with the table unchanged.